When a scale file holds several loads, the per-load report name gets the load's LLR text appended exactly as typed. A "/" or "\" in it turns into a folder separator, and blanks or ":" also end up in the name, so the report can't be written or lands somewhere else. Report names built from load texts should always be valid file names.

Today ReportRun::FetchHeaderOnly sets reportBaseName_ to ScaleFileBase(context_.scaleFilePath). When there are multiple loads and the file type is not kFileTypeNonScale, it then appends llr as is. There is already similar cleanup in NameFromHeading, in the audit report code. It drops blanks and ":" and maps "/" to "-", but only inside that function. So I'll pull that loop out into a shared helper, FileNamePart, and declare it next to ScaleFileBase in the header. It will also map "\\" to "-", because a backslash is just as bad as a path separator on Windows. NameFromHeading then calls the helper, which gives it the backslash handling as well. In FetchHeaderOnly only the llr part goes through the helper. The scale file base is a real path and must keep its separators.

Tests should cover "10/01" becoming "10-01" and a mix like "a\\b: c" becoming "a-bc", where blanks and colons are dropped and both slashes become "-". An empty llr simply stays empty.